The kelstationsim command prints each step's result (for example "auth: TEST_OK" or "sn-set KEL-9: TEST_FAIL"), but its exit status does not reliably tell a caller whether everything worked. Scripts and the browser panel decide success from the exit status, so a rejected or unanswered step can pass unnoticed. The command should exit 0 only when every step is answered with success. It should exit 1 when any step fails or gets no answer, 2 for an unknown command, and 3 when it cannot reach the board. This behaviour needs a regression test.

The factory service tests start an IndustBoard in-process and check its replies and files directly, for example with fileIs on "/kel/factory/sn.conf". Nothing checks the station command as callers actually use it, which is a separate process whose output and exit code get read. Because of that, the exit code can probably drift away from what it prints. A step can print TEST_FAIL or "no answer" and the process can still exit 0, which is exactly what a script or the panel would miss.

The contract lives in the process boundary, so I want to test the real binary and not some helper inside it. I'll run it with popen from KEL_TEST_BIN_DIR and add "2>&1" so stderr lands in the captured text and failure messages show up in the assertion output. Then I'll decode the status from pclose with WIFEXITED and WEXITSTATUS, which needs stdio.h and sys/wait.h. Any abnormal termination maps to -1 so it can never look like a valid code. The build probably needs to define KEL_TEST_BIN_DIR and make the test depend on the station binary; that still needs a look. The station program's main also has to collect per-step outcomes and pick its exit code from them instead of returning unconditionally.

The cases I want to pin down are these. A full successful sequence (sn-set, heartbeat, test-result-set) exits 0, reports TEST_OK for auth and sn-set, and writes "SN KEL-9". A wrong digest leaves auth unanswered, so the following sn-set reports TEST_FAIL and the process exits 1. Skipping auth makes logo-get report "no answer" and exit 1. A command the board rejects, such as "led 3 on", also exits 1. An unknown command name exits 2. Port 1, where nothing listens, exits 3.

For the no-answer cases I'll pass a 1500 ms timeout so the test stays short. Finally, sn.conf must still read "SN KEL-9" after the failed KEL-8 attempt, which proves a failed authentication doesn't change state behind the caller's back.